Each block on the canvas builds its face buttons as real widgets. Every button is a QPushButton held in a QGraphicsProxyWidget, so every block class keeps two pointers per button and carries proxy bookkeeping. That costs memory and setup time when there are many blocks, and it clutters the code. Face buttons should become lightweight painted items of the block, and the editing widget should come into existence only when a button is first used. Clicks, port pop-ups placed under the button, and the saved and loaded parameters must all behave exactly as they do today.

Right now the sensor-condition helper's buildFace makes a popup button and a value button with newPopupButton and newValueButton. It then embeds each one with embedButton, which creates a proxy as a child item of the block, and passes out both the proxy and the button through reference parameters. The click lambdas capture the proxy, because buttonCentreX reads the position of the placed item. applyParamIndex and readParams take a QPushButton so they can update the port text. The display-port helper has the same structure.

The shared blockpattern header is moving to a FaceButton: a painted child item made directly by newPopupButton(block, rect, ...) and its siblings. This helper has to follow that API. The proxy out-parameters go away, and buildFace hands back two FaceButton pointers. The lambdas capture the FaceButton itself, since it is now the placed item that buttonCentreX measures. applyParamIndex and readParams take a FaceButton, and they still call setText on it to show the port. The QGraphicsProxyWidget and QPushButton includes are no longer needed. I am not keeping the proxy pointer as an alias; that would leave the bookkeeping in place for nothing.

The header declarations for sensorcondition have to match. So does every block class that calls buildFace, because they currently pass proxy members. Those classes probably need their proxy fields dropped, and that still needs a look.

Tests should pin down four things. A click on the condition button must call OnSetParamByPos with flagKind and the centre x of that button. A click on the port button must pass PortPopupKind. The FlagTrueIndex path and the other indexes must still set the flag and the port as before. readParams must still update the port button's text from the stored attribute.